Forms built on our controls still fall short of the toolkit they model. Esc does nothing on a dialog, because a button cannot be marked as the one Esc presses. A bevel is drawn by a native sunken frame in the platform style, not in the button-shadow and button-highlight colours, and it cannot be raised. Checkbox-style buttons paint an opaque background over the group box or panel behind them. Dialogs should look right and close with Esc, as users expect.

At the moment TBevel owns a child QFrame, line_. SetShape maps the shape onto a QFrame frame style (HLine, VLine or Box, each Sunken, or NoFrame), and for a line Resize moves the frame to a two-pixel strip on the named edge. The platform style decides the colours, so a bevel cannot match our other controls, and there is no way to express raised against lowered. I drop the child widget and the Resize override and paint in Paint() instead, with a new TBevelStyle. A lowered bevel puts clBtnShadow first (top and left) and clBtnHighlight second. A raised one swaps them. Lines fill two one-pixel rectangles on their edge. bsBox uses Frame3D, and bsFrame draws two offset frames, which needs the frames header. bsSpacer paints nothing. SetShape and SetStyle just store the value and Invalidate(). Nothing else of the control is painted, so the bevel must not be opaque.

For the checkbox-style class I override Opaque() to return false, so the parent shows through around the button and caption. On TButton I add Cancel and SetCancel next to Default. The form code then needs to find the enabled, visible cancel button depth-first and press it on Esc. That probably means a shortcut on the form window, and I still need to check how a click interacts with ModalResult there. Tests should pin down that Esc presses the cancel button and ends the modal loop, that Enter presses the default button, and that the main window gets its input back afterwards.